The chart loader keeps its own private steady-clock helper to pace load-progress reports. The mixer keeps a near-identical copy, so there are two definitions of "now in nanoseconds" to keep in step. The chart loader should read the time from the project's single shared clock, with its progress pacing and abandon behaviour left as they are.

In this file, an anonymous-namespace SteadyNanoseconds() turns std::chrono::steady_clock::now() into a nanosecond count. It exists only so LoadChart can seed lastProgress_ and ReportLoadProgress can compare the elapsed time against kProgressIntervalNs. The mixer carries the same body under the name SteadyNs, and gui/Clock.h already provides gui::SteadyNanoseconds. I'm moving the mixer's now_ onto that shared function, so the copy here should go too. Keeping a local helper with the same name as the shared one invites confusion over which clock is being read.

I drop the local function and its <chrono> include, and qualify both call sites as gui::SteadyNanoseconds(). I still need to confirm that gui/Clock.h reaches this file, either through a direct include or through BMSEngine.h, and add the include if it doesn't. The behaviour should stay identical as long as the shared function reads the same steady clock in nanoseconds, and that is worth a quick look at its definition. The interval check, the update of lastProgress_, and the ELoadAbandoned thrown when OnLoadProgress returns false do not change. A test should pin down that progress callbacks are throttled to kProgressIntervalNs. It should also check that a false return from the callback still aborts the load.